Running a multi-shot job on the thread pool is slower than it should be. Every pool thread deep-copies the whole instruction list, composite bodies included, only so that it can write gate start and end times into its own copy. Those times are then copied back from the last shot's records. Shots should share one record list, and only the last shot should record timings, so the times users read afterwards still come from a real run.

Today the measurement-run and reset paths in `MpsState` always write `record.start_time` and `record.end_time` from `SteadyNanoseconds()`. The gate path does the same through `Stamped`/`StampedEmpty`. Because of this, `ShotLoop` cannot let threads share `records_`: each pool thread clones the list with `CopyRecords`, and `Run` copies the kept shot's times back with `CopyTimes`. That is a deep copy of every record per thread, and it is wasted work, because only the final shot's timings survive. I am adding a per-state `stamps_times_` switch, set through `SetStampsTimes`. The loop turns it on only when `shot + 1 == shots_`, so every other shot runs the shared records read-only.

In this file, `ExecuteMeasurementRun` guards each start stamp and also the single end reading that covers the whole run. `ExecuteReset` guards both of its stamps. The helpers in the other file take the flag as well. Other threads may copy a record while the last shot writes its times, so the time fields become a relaxed atomic wrapper that still reads and writes like an `int64_t`.

A test should check two things. First, after a multi-shot threaded run, records carry nonzero times with end at or after start, including for grouped measurements and resets. Second, with stamping off, times stay at zero.